A WAV file that nests a "RIFF" chunk inside another "RIFF", repeated many times, makes the parser go one level deeper for each one with no limit. A damaged or hostile file can exhaust the stack. Parsing such input should fail cleanly, and normal files should keep loading.

Right now `walk` treats any chunk whose id is "RIFF" as a container. It checks for the "WAVE" mark and then calls itself on the body. Because that check runs at every level, a file made of RIFF/size/WAVE headers stacked inside each other makes `walk` recurse once per header, with no bound. A depth counter would work, but any cap I picked would be arbitrary. A WAV file only ever has one RIFF, the outermost, so I'll give `walk` a `topLevel` flag instead. `parse` passes true. The recursive call into the RIFF body passes false, so any nested "RIFF" there is skipped like an unknown chunk. The header declaration needs the new parameter too.

The test should stack a million RIFF/WAVE headers, each one's size pointing to the end of the buffer. `parse` must return false, because no fmt or data chunk is ever found, and it must return without crashing. The existing damaged-file cases should still fail the way they do now.